The live tests use fixed wall-clock timeouts and sleeps. On a slow or heavily loaded machine, for example under a sanitizer or in a busy CI runner, they fail spuriously. Waits should stretch with the environment so the suite passes reliably wherever it runs, not only on a fast developer box.

In the roster live test, the fixture's reset of the peer script waits a hard 30000 ms for the python process. After the forged pushes, the test then calls processEventsFor(1000) before checking that bob got no result. Both numbers assume a fast machine. A slow runner can miss the process deadline. The fixed pause also cannot grow, so on a slow host the forged push may not have arrived yet and the negative check passes without testing anything. The other live test files have the same pattern, so the fix belongs in the shared test_support helpers rather than in per-test constants.

I'll wrap the QProcess deadline in test_support::scaled. I'll also switch the deliberate quiet period to test_support::waitPeriod, which probably scales the same way while still pumping events. That keeps the negative assertion meaningful, and the waitUntil calls stay as they are. A test should show that raising the scale factor lengthens both the process deadline and the quiet period.